Slicing the interaction domain at a given axial force is slow and fragile. Each slice finds where a bending direction's ultimate path carries N from scratch, and decides whether M = 0 lies inside the slice by probing directions from a guess. Large sections, up to many thousands of bars, should answer quickly. Each slice should start its search near the answer and settle the origin question without extra searches.

Today SectionData keeps, besides the input, the geometry and the laws, only p_start, N_min, N_max and moment_scale. The constructor evaluates the path plane in one frame at p_start and at 3, and keeps only N. So a Slice has nothing to start from. Its origin test takes a guess direction and searches on the slice itself, and it caches only the first hit. I want the section to carry precomputed data for the slices instead. First, the moments about G at N_min and N_max. Those states are uniform strains, so the same two points serve every direction, and the segment between them crosses every slice, which gives a centre with no guess. Second, for the four quarter directions, N, My and Mz along the ultimate path at p = p_start, p_start + 1/4 and so on up to 3. I store them in a std::array of four tables, which needs the array header.

A slice can then interpolate p(N) from the nearest quarter's table to start its search. Joining the four quarters' chords at N makes a quadrilateral that lies in the slice because the domain is convex, so M = 0 inside it answers the origin test directly. Edge cases are N outside a table's range, where the lookup must give up, and a non-increasing pair of entries, which it must skip. Tests should check that the tabled N at p_start and at 3 match N_min and N_max, and that origin() agrees with the old answers.